Several source files each define their own private helper for reading a recordset column by name. The copies differ in parameter type and behaviour. I want one shared version used everywhere, so that column reads behave the same and fixes land in a single place.

In this file an anonymous-namespace ValueOf takes a recordset and a std::string column and returns rs->GetValue(rt::Variant(column)). The same body is copied into other files, some with a const char* parameter and some under names like Field or Value. One connectivity file has a faster variant that goes through FieldIndex and FieldValue and falls back to GetValue when the index is negative. These copies drift apart. A shared ValueOf declared in pelmora/common/modADOUtils.h removes the duplication, so I delete the local definition here and include that header. The neighbouring FieldOf helper and the Equal helper stay as they are.

The shared version has to accept both std::string and const char* arguments without becoming ambiguous. It should also keep the rule that a column name the rows lack still raises, the way GetValue does. Probably it takes over the FieldIndex fast path. Tests should check that reading a known column returns the right value, and that an unknown name raises the same error as before.